The shortest-solution search for the sliding-tile puzzle exists only as a test helper with a fixed start. It is wanted as part of the puzzles code and should take the starting arrangement as input, so tests solve the start the game actually uses.

Right now the session test, the tile-grid test and the GL tests pull `zarn::test::shortestTileSolution()` from a support header. That helper takes no argument, so it is tied to whatever start it holds internally and lives apart from the puzzle rules it searches. I want the breadth-first solver to sit with the puzzles as `shortestTileSolution(startArrangement)`. Then each caller names the arrangement it is solving, and the tests follow the real start instead of a private copy of it.

In this file I replace the support include with the puzzles header and pass `startArrangement` in the loop that clicks each slot. Every other test that used the old helper needs the same swap. The old support file can probably be deleted once nothing includes it. The tile-grid test already requires exactly 14 moves from the start. That should keep holding for the relocated solver, and the last click should still be the one that completes the puzzle.